The test fixtures that draw onto a RasterSurface still get their device context through the old handle path. They create it with platform::CreateSurfaceDC, wrap it with CDC::FromHandle and free it with DeleteDC. The wanted outcome is that a CDC is made straight over its surface, the way a window's context is, and ends when it goes out of scope, with no handle to release by hand.

Today KeptShapesTest builds its context in SetUp by calling platform::CreateSurfaceDC on m_surface. It wraps the handle with CDC::FromHandle, asserts the pointer is not null, and calls DeleteDC in TearDown. The rounded-rectangle helper calls m_pDC->RoundRect. The other fixtures that change with this one move to constructing CDC(&m_surface, nullptr) as a member and drop the surface_dc header and DeleteDC. This fixture should follow them so every test gets its context one way. I'll make m_dc a member initialised from &m_surface, keep m_pDC pointing at it, and delete SetUp and TearDown. Member order matters here. m_surface is declared before m_dc, so the surface exists when the context is built and outlives it when the fixture is destroyed.

Since there is no separate handle any more, I pass m_pDC->m_hDC to the free ::RoundRect. That follows the defaults tests, which call RoundRect with the context as the handle. I keep the pen and brush select-and-restore pattern around the call. What the tests should pin down stays the same: the drawn shapes' pixels at each GetParam() ratio, with no leftover live objects.